The port search never finds a real fiscal printer. Printers put status bytes and a 0x05 after the reply's 0x04, with LEN and the checksum counted up to that 0x05. The probe only accepts the exact reply layout the simulator produces, so it rejects every real answer to its version request, even though the driver's link would read the same answer without trouble. The probe should accept any frame the link would take as the reply to the frame it sent. The simulator should also answer with status bytes the way printers do, so this layout is exercised in testing.

The probe decides that a port has a printer by scanning what arrives for a 0x01 and passing the rest to ParseReplyFrame. It then requires the command to be the software-version command. ParseReplyFrame is strict. It takes LEN minus the base as the offset of the 0x04 and demands that the frame be exactly that long, plus four checksum digits and the 0x03. It also recomputes the checksum over those counted bytes. A printer that sends 0x04, six status bytes and a 0x05, and counts LEN and the checksum up to the 0x05, fails the check for the 0x04 at once, because the byte at that offset is its 0x05. So the probe sees only noise on the port that actually has the printer.

I could teach ParseReplyFrame the status tail: find the 0x04, allow an optional run of status bytes and a 0x05, and check LEN and the checksum against whichever end applies. That would still tie the probe to one byte layout, though, and a printer with a slightly different tail would fail again. The probe's real question is whether the driver would accept this frame as the answer. The link probably reads replies by the echoed sequence, the four error digits and the 0x04, as its ParseReply tests suggest. So I am replacing the parser with ReadsAsReply(frame, sequence), which checks exactly that and no more. It confirms the 0x01 and 0x03 at the ends and a frame longer than kReplyDataOffset. It compares the byte at kReplySequenceOffset with the sequence sent and requires four decimal digits at kReplyErrorOffset. It also requires a 0x04 at or after kReplyDataOffset that sits before the final byte. LEN, CMD, the status bytes and the checksum go unchecked on purpose.

This changes what the probe matches on. It no longer compares the command. It compares the sequence, and the caller passes link::kFirstSequence, which is what its request is built with. The sequence byte is read as an unsigned char and compared with the int. A reply to some other frame's sequence is therefore rejected, which matters on a port that carries replayed traffic. Garbage before the frame is still allowed because the caller tries every 0x01 in the buffer. ParseReplyFrame and ReplyFrame lose their only use here, and I am dropping them. Any other caller in the project still needs a look before they go.

For the simulator, BuildReplyFrame gets an optional status argument that defaults to empty. When it is non-empty, the counted bytes continue past the 0x04 with the status bytes and kRequestDataEnd (0x05), so LEN and the checksum come out the way printers compute them. With no status, the frame is byte for byte what it was, so existing callers and tests keep their frames. The responder passes the printer's StatusBytes() on normal replies and on injected error replies. Those bytes have their top bit set, so none of them is mistaken for a framing byte by a reader. The header comment and the simulator's help text both need to describe the new tail.

One edge I am accepting: the 0x04 search may land inside data. That is no looser than the link's own reading, and the goal is to agree with the link. A frame whose 0x04 is its last byte before nothing fails the test on frame.size() - 1, because the 0x04 must come before the closing byte.

The test should build a reply with status bytes and expect it to be recognised. It should then corrupt LEN, CMD and a checksum digit and expect it to be recognised still. Three frames should be refused: one with a different sequence, one with a non-digit in the error field, and one with no 0x04 at all.